A [PAGE#] placeholder inside a data row sometimes shows the wrong page. This happens most often on the first row of a new page, which shows the previous page's number. Every row should print the number of the page it actually ends up on, just as page footers already do. Readers rely on these numbers to find entries.

Right now `value` fills [PAGE#] straight away with `report_.pageCount()`. Only [TOTALPAGES#] returns `std::nullopt`, which sends the object to the `deferred_` list. A row gets filled before anyone knows where it lands. When that row turns out to be the first on a new page, the count is still the old one, so it prints the previous page's number. Footers are probably filled once the page already exists, which would explain why they come out right.

The fix is to defer [PAGE#] the same way as the total. Checking both names in one helper, `isPageVariable`, keeps the two matches together. In the resolve pass, each `Pending` already carries `p.page`, which is zero-based judging by how it is used, so [PAGE#] becomes `p.page + 1`. Trying to guess a row's page ahead of time would mean copying the layout logic and could still get it wrong. Deferring reuses what the engine decides.

The test template now puts a [PAGE#] text object inside the masterdata band. The test should check that every such object equals its page index plus one, and the rows that start a page are the important case. The footer's "Seite x von y" check has to stay as it is.